The partition dialog asks "确认配置分区?" before it checks anything, so a user can answer Yes and then be told the typed size is refused. Sizes that cannot fit the chip's flash are not caught by the dialog at all. The dialog should judge the typed size the way the chip would, for each series, and refuse with a message naming the size, the flash and the allowed size. Only a size that passes every check should bring up the question, so a Yes is never followed by a refusal the dialog could have known about.

Right now the OK handler puts up the confirmation question first and only then checks the entry: it must be hex and must not be zero. That is why the refusal test has every row expect the question answered Yes before the refusal box. The flash erase dialog has the same order, and I am moving its question to after the range checks in the same way. For partitions I also want the dialog to check the size before anything is sent. One option is to keep the question first and leave size problems to the chip. I'm rejecting that because it still gives a Yes followed by a refusal, and the chip's answer would not say which figure was wrong.

The rules have to match the chip's own arithmetic. Series 0 has 256 KB of flash in 16 KB units. USER2 or USER3 may not exceed 240 KB, so "FF" for USER2 (4080 KB) and "10" for USER3 (256 KB) are refused. USER1 must equal the flash left after USER2 and USER3, which is 256 KB in the test's profile, so both "FF" and "0F" (240 KB) are refused. Series 3 has 32 KB in 4 KB units, and there USER1 is counted one unit short: "08" means 36 KB and is refused against 32 KB. Each message gives the sizes in KB, worked out from these units, with the entry's name in it.

The test should pin four things. Every refusal, including the old hex and zero ones, comes without the question. Nothing is sent. The window's read values and the profile are left as they were. Each new message matches character for character, including the full-width punctuation. The question box expectation goes away from the loop, and the comment above the test describes the series rules.